When the command queue to the radio overflows, every pending command is thrown away, including a key or unkey request that has not yet been written. If an unkey is lost this way, the radio keeps transmitting while the station believes it is receiving. After an overflow, the radio's key state should still end up as last requested.

Right now queueCommand checks under m_stateMutex whether commandQueue has reached maxQueuedCommands. If it has, it calls clearQueue, flushes the port and appends the new command as the only entry. This is also how the link recovers from a reply that never arrives. That recovery is fine for queries. For PTT it is wrong, because the frames carry state. Before clearing, I will scan the queue from the back for the most recent frame that is cat::frameSize long and whose last byte matches the pttOn or pttOff opcode. If that frame has not been sent, I copy it and push it back in ahead of the new command. If it has already been written, the radio already has it and nothing needs to be replayed. Only the last PTT frame matters: a key followed by an unkey should leave just the unkey. I copy rather than move because clearQueue still owns the entries.

The header comment on queueCommand needs to say this. The tests should cover a pending unkey, a pending key, a key followed by an unkey (only the unkey survives), and no PTT at all. In each case the queue after the overflow should be exactly the expected frames, and the overflow message should be logged once.